Backup and compaction leave the disk in confusing states when they fail or are killed. Today a backup writes straight into the target file. A failed backup may leave a half-made file at the target, or at the end of a dangling link. A killed backup or compaction leaves an unfinished copy behind that nothing ever cleans up. Compaction also reports several different error kinds, not just Compaction.

What is wanted: the backup target exists only after a backup succeeds. Leftover copies from killed runs are removed later. Compaction reports every failure as Compaction, with the failing step's text.

Right now backup_store creates the target file itself, locked as Store::OpenFile does, and copies into it. If it later fails, it removes the file only when this call created it and it still sits at `path`. A dangling link's end was made through the link, so it is left behind on failure. compact_store already copies into a file beside the database and renames it over once it has synced. The unfinished copy a crash leaves there is never cleaned up, though. Its errors also leak through as Transaction, Storage or Commit kinds.

I want backup to work the way compaction does. The copy goes into its own file beside the target, named "<target>.backup-" plus six letters or digits. It gets the target's name only after its commit is synced, and then the directory is synced. The rename must never replace a file, so a target that appeared in the meantime is refused with BackupTargetExists and left untouched. When the path is a symbolic link, the copy belongs at the link's end, so the link is resolved before the copy is placed beside the end. A simpler fix, creating the target exclusively and cleaning up better, would still let a half-made target be visible. The temp-file approach is the one the compaction code already uses.

Leftovers need a cleanup rule. The next backup to the same target removes any "<target>.backup-*" file nobody holds locked. The next opener of a database removes its "<path>.compact-*" files. The Store::OpenFile comment has to say this, because it promises to touch nothing but its own file. The compact_engine comment also narrows to Compaction only. Errors the backup can report now include rename and directory sync, as Database errors.

Tests should pin down several things. A failed backup through a dangling link leaves the directory holding only the link. A successful one creates "end" with the same rows. They should also kill a child process at the copy commit, using a before_copy_commit hook. Then they check that the target is absent and that the next backup or open removes the stray copy. A locked stray copy must be left alone.